The names of a QWK packet's parts are spelled out as string literals wherever they are needed. The archive command lists "messages.dat", "control.dat", ".qwk", ".ptr" and the rest, and the download repeats several of them when it clears old parts and opens the packet. Nothing keeps these spellings in step, so a typo in one place quietly breaks the packet. The archive step also runs its command without the run's own process runner, and nothing recognises the temporary files the archiver leaves behind after a killed run. Each part should have one name, shared by every user.

Today PacketArchiveCommand builds "zip -m -j -k " followed by a literal array: packet id plus ".qwk", "messages.dat", "newfiles.dat", packet id plus ".ptr", "control.dat", "door.id", "hello" and "goodbye". Each is prefixed with the work path. BuildPacketArchive calls the free RunCommand with that line and then checks that directory + packetId + ".qwk" is a plain file. The download spells ".qwk" and ".ptr" again in RemoveOldPacket and where it opens the packet, so the same names live in at least two places.

I'll give this file its own header, which it includes first. The header declares one constant per part, plus the pointer, packet, reply-archive and reply-file extensions. The command array and the plain-file check are built from those constants, and the download switches to them as well. I keep the part order the same, so the command string stays byte-for-byte identical. While I'm here, RunCommand now receives context.processes, so the archiver runs through the context's runner and can be substituted in tests. I'm also adding IsArchiverTemporary, so the leftover cleanup can spot the archiver's temporary files. A name matches only if it is exactly 8 characters, starts with "zi", and the other six are ASCII letters or digits. The prefix comparison is case-sensitive, so "ZI…" does not match.

Tests should pin the exact command string for a sample packet id and work path. For the predicate they should accept "zi" followed by six letters or digits, and reject names of 7 or 9 characters, names with a dot or underscore in the tail, and names with another prefix. They should also check that a runner reporting failure, or a run that leaves no ".qwk" file, logs "There was a problem creating the QWK packet." and returns false.